The test helper that reads a control's caption keeps its own rules: the window title, plus the text of buttons and labels. The settings file reads captions by other rules, so the two can drift apart. Tests should read captions exactly as the settings file does.

Today CaptionOf special-cases "TForm1" to return windowTitle(). Otherwise it finds the child by name and casts it to QAbstractButton or QLabel to read text(). Any other kind of control, or a missing name, ends in qFail with "no caption". That is a second copy of the caption rules, separate from what the settings code uses. A caption test could then pass while the file writes something else. I'll include "app/captions.h" and call its ControlCaption, which is probably the shared function the settings path uses. I still need to confirm that, and to check how it handles the top-level window.

CaptionOf keeps its name-to-object step: "TForm1" maps to the form itself, and anything else goes through findChild<QObject*>. A null result still fails the test, now as "no control", because a typo in a name is a test bug and should fail loudly. Any control type ControlCaption understands then works here with no further change. The existing caption tests should keep passing, since they are what pins down that the two readers agree.